Importing a whole log of matches should count as one batch: either everything the log brings in is stored, or nothing is. Today every match import opens and commits its own transaction. It cannot run inside a batch that is already open, and a failure partway through leaves the earlier matches of the log stored.

Right now importMatch creates a Transaction on m_db at the top and commits it just before returning the ImportResult. That is correct for a single import. It is wrong when the store already holds an open batch transaction in m_imports. SQLite does not allow a second BEGIN inside an open one, so a nested Transaction probably fails outright. Even if it did not, each match would commit on its own instead of with the batch. I am keeping the body unchanged: the sha256 lookup, alignRecordings, updateTimeline and recordingCount. It moves into a private addRecording that assumes a transaction is already open, and it needs a declaration in the header. importMatch then only decides the transaction. With no batch it wraps addRecording in its own Transaction and commits, as it does today. Inside a batch it calls addRecording directly.

I considered savepoints so that one bad match could be skipped. But the intent is that a failure discards the whole batch. So on any exception I reset m_imports, which probably rolls back everything the log stored so far, and then rethrow. Tests should cover four things: a standalone import still commits; imports inside a batch become visible only when the batch commits; a throwing import inside a batch leaves none of that batch's matches stored; and a later import with no batch open opens its own transaction again.